The sources no longer match the project's automatic formatting settings. Running the formatter on the main window constructor, and on several other files, rewraps long calls and initializer lists, so every unrelated edit picks up noise from reformatting. I want the whole tree, tests included, to be in the shape the formatter produces, with no change in behaviour. That way a formatting check comes back clean and future reviews show only real changes. Nothing user-visible should change: the same buttons are shown or hidden, and the same status supervisor starts on the board port.

In the `MainWindow` constructor some statements are wrapped in a way the current formatter settings would not produce. The range-for over the remote-command buttons and `RCM_label` puts the first `static_cast<QWidget *>` right after the opening brace on the `for` line and each of the others on its own line beneath it. The `applySwitch` call for `pushButton_power_control_amplifier_1` sits on one long line. The `new StatusCheck(...)` call aligns its arguments under the opening parenthesis. The formatter now breaks these differently: the brace list starts on its own continuation line, the amplifier call wraps after its first argument, and the `StatusCheck` construction breaks after the assignment. The same mismatch probably affects the reset/restore code, the reply-pattern parser, the board test helper and the startup-window tests, so this is a tree-wide situation and not a one-off.

I'd rather run the formatter over every affected file than hand-tune individual lines. Hand edits would drift again the next time someone formats. Also, the formatter's choices, such as packing the last two casts onto one line inside the range-for, aren't ones I'd reliably reproduce by eye. I'm not changing the formatter configuration to fit the existing code. The point is to make the code conform, not the other way round.

The edge cases are about semantics staying put. The braced initializer in the range-for must keep the same four elements in the same order. Adjacent string literals split across lines still concatenate identically. Default arguments such as `QRegularExpression::NoPatternOption` and the `static_cast<int>` on the DLL delay stay intact. No new test is needed. The build must succeed. The existing startup-window data rows, which were themselves only rewrapped, should still check the same shown and hidden widgets. A formatter dry run over the tree should report no differences.